Batteries in wireless devices such as a mouse or keyboard go flat without any notice. Today the monitor only watches the machine's own batteries, so such a device simply stops working. Users want to be warned when one of these batteries runs low, and to switch that warning on or off per device. A device that goes away should not leave a stale warning behind.

Right now PowerMonitor::decide walks run.devices and only acts on those where isMachineBattery() is true. For every device it records a Seen tuple of type, state and charge percent. seesChange compares a device against that tuple to decide whether a new run is worth waking up for, so a device's WarningLevel or BatteryLevel changing alone would never trigger a run. I'll widen Seen to also hold those two enumerations. I'll build the tuple in one place, seenOf, so that decide and seesChange can't drift apart. seesChange will take a plain pointer, with null meaning the device is gone, instead of a std::optional. That saves copying DeviceProperties into an optional at the call site.

For device batteries, the non-machine, non-UPS, non-line-power ones, I'll add a DeviceWarning member and a warnOfDevice step. It reads a per-path "warn when low" setting and appends any warning that DeviceWarning::observe returns. This only happens when Run::followsDevices is set, because on a daemon that doesn't announce changes the values would be stale. After the loop, keepOnly with the present paths drops the state of devices that vanished, so a device that comes back warns afresh. The window side has to feed followsDevices and surface the per-device setting. Tests should cover these cases: a level-only change makes seesChange true, a disabled setting gives no warning, followsDevices off ignores devices, and removal clears the state.